The helpers that drive windows like a person would (typing, clicking) sit inside the reliability test folder and namespace, so other suites cannot share them cleanly. The random-edit test also writes and reads the store's Servers table with hand-built SQL: a prepared INSERT per account, a long chain of quote() concatenations, and an extra database round trip just to work out the expected quoting. This boilerplate is repeated across the reliability tests and is easy to get subtly wrong. The test should use the shared helpers and state its data and expectations directly, while checking exactly what it checks today.

Today the fixture's SetUp prepares an SQLite::Statement for each of the accounts and binds five values into an INSERT on Servers: User, Password, Name, Description and Official, beside the literal 'http://x' and the constants 7 and 9 written into the SQL. Reading an account back is row(k), which builds a SELECT that joins quote() of seven columns with '|'. Inside the test body, the expected row is built by a lambda that runs SELECT quote(?1) against the other program's connection for each edited field. Typing goes through `type` and the save goes through `cmdEdit->click()`. The names come in through `using namespace reliability`.

The operator helpers are moving from tests/reliability to tests/support, and the durability, concurrency and hostile-file tests move with them. Once that happens, the only thing this file still needs from the reliability namespace is `scaled` from Scale.h. So I narrow the using-declaration to `reliability::scaled` and take the rest from `testing_support`: `typeInto`, `click`, and the OtherProgram conveniences `addRows` and `quotedRow`. The test calls QTest::keyClick for Return and Shift+Return, and QTest and QApplication were probably reached through the old operator header. I include <QTest> and <QApplication> directly so the file does not depend on what another header happens to pull in.

For seeding, I collect one vector of dao::Variant per account and hand all of them to `addRows` with the column list. The values stay exactly as they are now: a password of 15 minus k mod 3 'p's, a name of 50 minus k mod 4 'é's, and a description of 100 'x's, then "\r\n" or "\n" by parity, then 140 minus k 'ü's, with 'http://x', k mod 2, 7 and 9. Only how the rows reach the file changes. For reading back, `quotedRow` takes the user and a column list, which drops the hand-written concatenation. I leave `field(k, name)` as it is, because it reads one raw column and is not part of this cleanup.

For the expected row I use `sqlLiteral` instead of asking SQLite. I would rather keep the round trip, since SQLite is the authority on quote(). But the other suites are moving to the same helper, and a pure function makes the expectation readable on its own. The cost is that `sqlLiteral` has to agree with SQLite's quote() for text on every input the generator can produce. That means wrapping in single quotes, doubling any embedded apostrophe, and passing multi-byte UTF-8 and CR/LF through untouched. An empty name is accepted, since fits allows 0 to 50, so the empty string has to come out as ''. Lone surrogates are not a concern, as the header comment says. The refusal path still compares against the stored row, so it is unaffected.

Switching `cmdEdit->click()` to `click(cmdEdit)` keeps the operator-level action consistent with the typing. Probably the helper also refuses or reports a click on a button that is hidden or disabled, which I should confirm in the support header. The concurrency test makes the same switch.

The existing test is the guard for all of this. Saved rows must equal the literal-built expectation, and refused edits must leave the row untouched. If `sqlLiteral` or `quotedRow` drifted from SQLite's quoting, accepted edits containing apostrophes or non-ASCII text would show as mismatches. It would also be worth one direct check that `row(k)` right after SetUp reproduces the seeded values. That pins `addRows`, `quotedRow` and `sqlLiteral` against each other before any editing starts.